The candidate-keys tool is still the old TForm_Keys form. Its key logic sits inside button handlers such as Button_First_KeyClick and Button_LucchesiClick, and it reloads the schema through LoadSchema. We want the keys tool to be a window backed by its own session state, like the other tools that have been moved off the old forms. Opening "Keys" from the main menu, the screenshot runs and the benches must behave as they do now.

Right now Workbench creates TForm_Keys from the schema host, the message service and the error sink. When Tool::Keys is opened, it calls keys_->LoadSchema() and then shows the form modeless. The benches and the screenshot tool reach in through Keys() and call the click handlers directly to produce "first key" and "further keys". Those tests are tied to UI event names rather than to real operations. I want to replace the form with a KeysWindow built on a KeysSession made by MakeSession. The host, messages and errors still get passed in, so the window can read the schema and report problems the same way.

The member becomes keysWindow_. The accessor becomes keysWindow(). OpenTool calls load() and then ShowModeless. Callers switch to showFirstKey() and showFurtherKeys(). The header forward declaration and the includes in the two bench and screenshot programs need updating too. The "keys out of date" screenshot relies on the window keeping its stale state after the schema changes. That needs checking against how the session reacts to edits. I also need to check how long the session lives compared with the window. A test should pin down that the first key and then the further keys appear, and that the out-of-date view still renders.